Every window benchmark's main repeats the same startup by hand: a scratch folder, settings redirected into it, debug output dropped, the application, the icon resources. The copies have drifted into different orders. I want one shared way to start a benchmark process, so all benchmarks start identically and new ones cannot get it wrong.

Today each main makes a QTemporaryDir, calls prepareProcess with its "settings" path, creates the QApplication, runs Q_INIT_RESOURCE(images), and calls dropDebugOutput. The order varies. Some mains drop debug output before the application exists and some after, and the resource init also falls on either side of it. I would rather fix one order: prepare settings and the message handler before QApplication, which is probably what prepareProcess expects, then load the icons. I'll put this in a windowbench::Process object built first thing in main. It owns the scratch folder and the application. Member order does the sequencing. The QTemporaryDir comes first, then a bool initialised by a static prepare() that runs prepareProcess and dropDebugOutput, then the QApplication. The constructor body loads the icons.

Q_INIT_RESOURCE declares a global initialiser function, so its call has to sit in an inline helper outside the namespace. argc is taken by reference because QApplication keeps it, and main's argc outlives the object.

scratch() returns a const reference, so the helpers in the benchmarks that take QTemporaryDir& must change to const QTemporaryDir&. Benchmarks that made their own dir can alias it to the scratch folder instead.

A check should confirm that settings land under the scratch folder, that the icons still load, and that each benchmark prints what it printed before.